Every rule row in a large project makes text copies of its attribute values just to read a number or a Y/N flag. Before parsing, the document is also walked once for bad characters and looked at again for excessive nesting. I want the numbers and flags read straight from the document's bytes, with answers identical to today's text-based reading in every case, including signs, overflow, non-ASCII digits and odd blanks. I also want the pre-parse check done in one walk. A forbidden or malformed character must be reported first wherever it sits: past a too-deep nesting, or inside comments, CDATA, processing instructions, quoted values, end tags or cut-off tags.

Today the character check, checkCharacters, walks the whole text looking for invalid UTF-8 and for control characters other than TAB, line feed and carriage return. The refusal of deeply nested documents is checked separately; the existing test expects the "nested deeper than 32 levels" message with a line and column. I am folding both into one walk, TextCheck. It scans tags for depth, skips comments, CDATA, processing instructions and quoted values for the tag logic, and notes whether any value holds a reference or a '<'. Throughout, it keeps validating every byte to the end. The rule I am keeping is that a character fault anywhere outranks a nesting fault, even when the nesting fault comes earlier in the text.

That ordering is what most needs pinning down, because the merged walk has several places where the tag logic stops or jumps. The tag scan stops at a document type and at a tag cut off at the end of the text, and it stops once nesting is already too deep. In each case the character scan still has to reach the rest. Skipped regions must still be checked too, or a stray byte in a comment or CDATA would slip through. I am writing a table-driven test with one case per region: past a depth of kMaxDepth + 1, in a comment, in a quoted value containing '>', in CDATA, in a processing instruction, in an unterminated quoted value, after a DOCTYPE, and inside an end tag. Each case checks for the "is not well-formed XML" prefix, the reason (the code point, or "not valid UTF-8") and the exact line and column. The positions matter because a walk that skips ahead could easily report the wrong offset.

The second need is in the payload fit check, firstPayloadMisfit. It calls xml::attribute twice per row, building a QString for Enable and for NumByte, and then decimalOr on the text. The cheaper way is to take the values as byte views with references decoded, through xml::attributeBytes, and only build a QString for the misfit message. I prefer this to caching the text results, because it avoids making text for the common case entirely. The catch is that the byte readers must give exactly the answers the text readers give, or the check would disagree with what the device compiler does.

So parseDecimalUtf8 and isYesFlagUtf8 get tests that run every input through both paths and compare. I am adding cases for a lone "-", a twenty-digit number that overflows, an Arabic-Indic digit one, and a trailing no-break space. Only ASCII bytes count as digits, and the text version refuses the others too. The existing parseDecimal loop then has to feed QString::fromUtf8 of the same bytes. For flags, a blank is any byte at or below 0x20. I am testing " y\t", "\x01Y\r\n", the empty string, "YY", "Y" followed by a no-break space, and a two-byte Ý against isYesFlag. The multi-byte cases should be false in both, since no byte of a longer character is a blank.

For attributeBytes, I am testing on the row that already checks attribute: the first value with references decoded, the second absent, and the third present but empty. I am starting with stale entries in the output array, so the test proves that every slot is overwritten, including an absent one reset to nullopt. I am also calling it on the row's first child, where the first name should come back absent.

Other callers of xml::attribute that read numbers or flags could probably move over too, but that still needs a look. For now the payload check and these tests are what I am changing alongside the walk.